Today a demand letter can only be made from account files named one by one. For a whole folder of accounts, someone has to check each debtor and run the letter command file by file. Korvato should be able to write letters, without a window, for every debtor in a folder who owes something on a chosen day. It should also allow an optional least total owed, so that tiny debts are skipped.

The parsed command line, the Invocation struct, has kinds for a single Letter, for AddPayments and for Overview. Overview already uses `file` for the folder and `asOf` for the day every account is computed to, with none meaning today. The new batch command fits those same fields. Its folder goes in `file` and the target folder in `output`. Only one thing is new: an optional least amount, which I add as `std::optional<Money> minimum` beside `asOf`. I would rather reuse the existing fields and fill their comments than give the command its own struct, because the parser and the fuzzer check each kind by those fields. I add the Letters kind and update the comments to say which fields it uses.

The minimum needs to be checked when it is parsed. It must not be negative and must not go above the account's maximum amount. The fuzzer will probably abort when either limit is broken.

Other places also change. The runner sends Letters through the same offscreen GUI setup that the single letter uses. The no-display message lists --letters. The overview's file computation is split out so that letters choose debtors the way the overview computes its rows. Tests should pin down the choice. A total at or below zero owes nothing. A total below the minimum is skipped. A total exactly at the minimum gets a letter.